Answers typed in GBK at a shell's terminal without IUTF8, in a non-GBK locale, are not yet checked against the same bytes piped. That leaves the cases where the terminal path once read a number and the pipe did not (Chinese text before the number, as the month or as the day) without coverage. There is also no broader, randomized check that everyday answers typed this way read the same as piped, apart from an erase cutting a character short or the rare characters the README names. Both checks are wanted, and the broader one should accept a longer run with a chosen seed.

The existing tests already drive an interactive shell at a terminal in a given locale, with or without IUTF8, and compare what the program makes of GBK typed there with what it makes of a pipe. They cover single answers and erase behaviour. They don't systematically set a whole run typed at the terminal beside the identical bytes piped, across the non-GBK locales "C.UTF-8", "C" and none. They also miss the specific shapes that once diverged: Chinese text before a number, like "日期25" or "七 3", in either the month's or the day's place.

Starting a fresh shell per run would be slow. Instead I'll start one shell per locale that loops forever: run zodiac, pipe its output through od as flat hex, then print a " <ran>" marker. Each run's output then sits on one screen line ending with that marker, and I can decode the hex back into bytes. Before each run I wait until the keyboard side is being read, so the typed lines land in that run. I can't get the bytes from the terminal's rendering directly, because the program's output would pass through the terminal's own handling. Hex through od avoids that. The piped side reuses pipe_with, make_pipe and run_program with ZODIAC_EXECUTABLE.

The targeted test loops over the known answers in both positions, with a GBK name and blank trailing lines. It asserts byte equality with EXPECT_GBK_EQ.

The randomized test needs a generator of everyday answers. These are a prefix, a number in ASCII, fullwidth or Chinese form, a unit and a suffix. Sometimes a rare second-level GB2312 character is added, one whose two GBK bytes begin a three-byte UTF-8 character. The answer is then encoded as GBK about half the time. Some UTF-8 answers get a character typed and then one or two of its bytes erased with DEL. So each answer carries the keys typed, the line the driver hands over (erases taking back single bytes, since there is no IUTF8), and the line as the screen shows it.

A run that differs from the pipe is acceptable in two cases. The first is that an erase happened and the run matches the piped shown-lines. The second is that the README names the answer: typed in GBK, it holds a character beginning a longer UTF-8 sequence, and its bytes decompose as what erases could leave of UTF-8. That means whole characters, plus truncated ones each followed by a whole one or by the end. named_by_the_readme encodes exactly that, using gbk_characters for the split and a small UTF-8 length table (C2–DF two bytes, E0–EF three, F0–F4 four). Anything else is a failure, reported with the locale, the answers (GBK as UTF-8 text, UTF-8 as hex) and both outputs readable.

Edge cases to watch: somewhere_in must not split a UTF-8 character, so it advances past continuation bytes. The run count is divided across the three locales. stoi on two hex digits assumes the screen line holds only od's output. The seed defaults to 32 and the run count to 90, both overridable through ZODIAC_DIFFERENTIAL_SEED and ZODIAC_DIFFERENTIAL_RUNS for a longer run from tools/terminal-differential, which probably needs to exist or be checked. A summary line goes to stdout counting alike, as-shown, named and other runs. That needs iostream, along with random, algorithm and cstdlib, and the child_process support header for the program-running helpers. Both tests skip when no_guard gives a reason.